When core_sysdep_mutex_lock or core_sysdep_mutex_unlock receives a null mutex, it silently returns, so the caller runs without a lock and nobody notices. A null mutex is a caller bug and should be reported, not hidden, so it can be found and fixed.

Right now both core_sysdep_mutex_lock and core_sysdep_mutex_unlock return early with no output when the mutex pointer is null. Otherwise they call pthread_mutex_lock or pthread_mutex_unlock and report a nonzero error through vexa_printf. So a caller that passes null, probably because init failed or the handle was never set, goes on into its critical section unprotected with no trace. Failures from pthread itself are already logged. Only this case is invisible.

I keep the early return and add a vexa_printf message, written as a void-cast return so the guard stays one line. That matches the existing error reporting. I am not adding an assert or abort. That would change behavior for callers who hit this today, and these functions have no return value to carry an error. A test should pass null to each function and check that the "lock mutex failed: null mutex" or "unlock mutex failed: null mutex" message appears and nothing crashes.